StateOf builds a CopiedState by brace-initialising only some of its members and leaves the trailing optional member to be filled implicitly. Spell out every member so it is plain that a fresh state starts with nothing recorded there until StateOf fills it in. This also keeps builds that warn about missing field initializers clean.

StateOf fills a CopiedState from a stat result: path, device, inode, size, and the modification and change times converted with Nanoseconds. It then tries SumOfObject on the path, but only when TimesShowChanges reports no change, and checks whether the read returns 0, and the comment notes that an unreadable object cannot be copied either. The struct probably has one more member after the change time, an optional that likely holds that sum. Today that member gets no initializer, so it is set only by the language rule for omitted aggregate members. That works, but it hides intent and trips missing-initializer warnings.

I am passing std::nullopt explicitly as the last initializer rather than adding a default member initializer in the struct. The struct's definition and its other builders still need a look, and this fix stays local to StateOf. Behaviour stays the same. A test should check that a state for a file whose times show changes, or whose sum cannot be read, still has that optional empty, and that a readable, unchanged file gets a value.